The SFTP debug window is out of step with the SFTP client it drives. Its error and authentication-failure handlers take a numeric code or an authentication type, which tells the user nothing useful. Each failing step also reports errors in its own way instead of one form with a procedure name. The output pane should be plain text so that long logs stay responsive. The window also needs a way for the remote file explorer to say whether a viewing copy needs DOS line ends, and a way to format rights straight from an SFTP entry.

Today frmSFTPDebug holds a QTextEdit for its output and exposes it through txtOutput(). SftpClient_OnError takes an int code, and SftpClient_OnAuthenticationFailed takes an int authenticationType. FormatRights only accepts a folder flag and permission bits. That forces every caller to pull those two fields out of a directory entry first. The window has a hook for file-history stamping but nothing that decides whether a downloaded viewing copy needs line-end conversion. The client signals probably now carry a message string and no authentication type, so the handler signatures have to follow them.

I'm switching the output to QPlainTextEdit because the log is append-only plain text, and QTextEdit's rich-text machinery gives us nothing here. txtOutput() changes its return type too. Any caller that uses QTextEdit-only API needs a look. I'm adding a FormatRights overload on SftpEntry and forward-declaring the struct, so the header doesn't have to pull in sftpclient.h. The DOS-line-end decision stays with the remote file explorer. I'm adding setTypeRequiresDosToUnixTest, which mirrors setFileHistoryEnabledTest, so the window doesn't depend on explorer code. While it's unset the window treats it as false. For error reporting I'm funnelling everything through reportAndLog and logOnly, which write "Error n (...) in procedure X of Form frmSFTPDebug". reportedStep wraps a step with that reporting. mirrorRoot caches the local mirror root path once.

Tests should check that the SftpEntry overload of FormatRights matches the bool/unsigned form for both files and folders, for example "drwxr-xr-x" and "rw-r--r--". They should confirm that an unset type test means no conversion, and that reportedStep returns false and logs the procedure name when a step fails. Finally, they should show that error messages from the client reach the output pane verbatim.